The command-line tests launch outside programs in three different ways. Sox and readelf are started with their own hand-written QProcess code, and only tonobild-cli gets a settings folder of the test's own. That duplication is easy to get wrong. The readelf check, for example, waits for the process to finish but never looks at its exit code. I want every process these tests start to be run the same way, with the same isolated configuration and the same captured output and exit code. The file should also stop including headers it no longer uses.

Right now the fixture's `cli` helper builds a QProcess and copies in the system environment with XDG_CONFIG_HOME pointed at the test's own folder. It starts TONOBILD_CLI, waits up to 60000 ms, and returns a CliRun holding the exit code, stdout and stderr. Two tests skip this helper. The sound-card decode test starts sox by hand to resample a held recording to 48000 Hz. It checks waitForFinished (with the default timeout) together with the exit code in a single assertion. The link test starts readelf by hand, waits up to 30000 ms and reads only stdout. So each of those tests carries its own copy of the waiting and reading logic, and neither gets the isolated settings folder.

The cleanest fix is to split `cli` in two. A general `run(program, arguments)` does all the existing process work. `cli` becomes a one-line call that passes TONOBILD_CLI to `run`. Both hand-written sites then use `run`. For sox, the check becomes an ASSERT_EQ on the exit code, which prints stderr when it fails. For readelf, the test takes `.out` and keeps the same library checks as before. I considered adding a second helper just for outside tools, without the XDG override. I decided against it, because giving sox or readelf a private config folder does no harm, and having one path keeps the behaviour the same everywhere. A side effect is that both tools now get the 60000 ms wait, and a timeout is reported through the EXPECT_TRUE inside `run`.

There is one naming snag. The decode test already has a local `const CliRun run = cli(...)`. Inside that test the local shadows the member function `run` from its declaration onward. I therefore call the resample result `resampled` and make the `run(sox, ...)` call before that local is declared, so the name still refers to the member function. In the readelf test, the literal arguments need to convert cleanly to QStringList. TONOBILD_CLI is a string macro, so `{"--dynamic", TONOBILD_CLI}` should work without wrapping each item in QStringLiteral.

The picture_files include is probably no longer needed in this file, so I take it out and let the build confirm that. Another test file is being changed to stop spawning the CLI for setup: the listen-window tests now write their WAV directly. That helps keep the tests independent of each other. No new test is needed here. The existing tests should pass unchanged, with the sox failure still showing stderr and the readelf output still asserted to link libQt6Core.so but neither libQt6Gui.so nor libQt6Multimedia.so.